Opening a page directory in the image viewer leaves the empty entry selected, so nothing is shown until the user picks a page. The viewer should open straight on the directory's first page, including the FTP session case and the very first open of a run. Choosing a directory with no pages must clear the page from the directory left behind, so it never passes for a page of the new one.

Right now SetPageDirectory records whether a page was already shown (PageList->currentIndex() > 0) before it reloads the list. It selects and shows a page only in that case. A first open therefore stays on the empty entry, and in an FTP session no page is fetched until one is chosen. I'll make a directory always open on entry 1 when the list has pages. When it has none but ShownPath is still set, I'll select entry 0 and show it, which clears the stale page.

LabelPageClick reopens the same directory and then restores the kept index, so the automatic first-page show would mean a needless read. I'll put the body into a helper that takes a ShowFirst flag and pass false on that path. Tests need updating: the FTP test now expects p001 fetched on open, and others expect index 1 at once. Tests that relied on the empty entry must select it explicitly, and the junk-directory setup must handle the error prompt.